Importing a training plan from a single-plan file takes the test ids stored in the file as they are. Those ids shift when add-ons are installed or removed, so an imported plan can point at the wrong test or at one that is not installed. Loading plans at startup already corrects this. Import should resolve tests by name and drop uninstalled ones in the same way. Separately, the current plan id that every booked run carries should be program-wide state, so the main window's tab switch can clear it.

At the moment, PlanModel owns CurrentPlanID as a plain QString. The result store takes its plan id from it, but the main window has no clean way to empty it when the user switches tabs, because it belongs to the plan model. A program-wide state object exists, reached through program() in core/ProgramState.h. I want the id to live there. Making the member a QString& bound to program().CurrentPlanID keeps every existing use of m_model.CurrentPlanID compiling unchanged. The tab switch and the result store can then read and empty the one shared value. I still need to check that nothing copies or default-assigns PlanModel, since a reference member blocks copy-assignment.

For import, the loaded path already maps each PlanTest to the installed tests by name. ImportPlan skips that step, so stray ids from another installation survive. I'll pull that logic into a private helper, applyInstalledTests(planIndex), and call it from both LoadTrainingPlans and ImportPlan. The helper sets TestID by searching m_tests.TestNames from the last index down, matching on TestName, so duplicate names resolve to the highest index. It then removes every test whose name IsUnknownTestName reports, going through removeTest so an open cycle is restarted as it is on other removals. removeTest probably depends on CurrentPlanIndex, so how the helper sets the selection around that call needs a careful look to make sure the user's selection is left in a sensible state. It returns whether anything was removed, so the load path can still react as it does now. The header comment on ImportPlan should say that ids are set from the names.

Tests should cover three cases: an imported plan whose stored ids disagree with the installed table ends up with the table's ids, an imported test with an unknown name disappears, and clearing the program-wide id is seen through the model.